The HDR frame context has no place to hold the parameters of the local tone-mapping step. The tone-mapping frame and its operators have no per-run home for their settings: strength, compression, luminance weights, edge protection and each operator's own values. Those settings should travel with the run like the fusion and synthesis ones do.

MP_HdrContext extends MP_FrameContext and today groups its per-run state by stage: fusion planes and a constant weight, then the exposure-synthesis values such as synSigma and synExponent. Nothing there describes local tone mapping. An operator would have to pass its values around separately or hold them in globals, which breaks the pattern of one context per run. I'm adding a tone-mapping block beside the others, with default-initialised members in the same style. It holds the strength, the p[2][0] compression value, the record's three luminance weights, an integer edge-protect flag that is 1 when tmedgeprotectmul is at least 0.001, and an eight-slot array for operator-specific values that each policy names for itself. The generic array avoids a separate field per operator. I also keep tmMicrodetail and tmDetail (p[4][0] and p[3][0]) even though no formula reads them, so the run carries the full record.

The code that fills these from the parameter record still needs to be written or checked. So do the operators that read them. A test should pin the edge-protect threshold at exactly 0.001, where 0.001 gives 1 and anything below gives 0. It should also check that the zero defaults apply when no tone-mapping frame is present.